On the page of a unit that did not load whole, an F2 press or a press with the placement tool armed is silently ignored, so the user gets no word on why nothing happened. Each refusal should write exactly one line in Messages naming the diagram and the reason. Desktop tests need to confirm that the line appears and that no editor opens. The libraries test's row-menu helper should also be shared with other desktop tests.

The desktop test layout helpers can find the Messages area and the rightmost inked column in it, but nothing counts the lines of text there. The new desktop test for F2 on an incomplete unit needs that count. It waits until the failed load leaves one line, then expects the refusal to leave exactly two. I plan to count bands of rows that hold a pixel darker than mid-grey, with blank rows between them, using the existing DarkPixels on one-pixel-high strips. Only the start of a band adds to the count, so a glyph several rows tall counts once. The measure assumes the lines sit far enough apart to leave at least one blank row between them. It also assumes nothing else dark lies inside the area, since MessagesArea is a fixed offset from the client bottom. I should still check this against the real layout.

The libraries test has its own ChooseFromRowMenu, and it asserts inside the helper with ASSERT_TRUE. In a void helper that ends only the helper, not the test, so a missing menu lets the test keep running. I will move the helper into the shared layout header. There it returns false when the popup never shows or never closes, matching the other helpers there such as OpenMenu. The callers then write ASSERT_TRUE(...) << "no menu", so a missing menu stops the test itself.